The Edit menu's undo and redo items always read just "Deshacer" and "Rehacer". They never say which step they would undo or redo, even when the window's undo stack holds named steps such as "Mover la firma". Users expect the item to name the step, as native applications do, so they know what will happen before they choose it. While the menu is open, the items should show the name of the step on the window's stack. When a focused text field owns undo, or when there is no named step, they should keep the plain titles.

Right now validate runs while a menu is open. It only sets each tagged action's enabled state through enabledIn, and release then re-enables everything except hideOtherApplications so that shortcuts still reach dispatch. Nothing ever touches the text, so undo and redo stay "Deshacer" and "Rehacer" whatever the responder's stack holds. The information is already there. responderFor(window) leads to the responder's undoStack(), and QUndoStack gives undoText() and redoText().

I'll compute the title in validate, next to the enabled state, using the same precedence enabledIn probably uses. If textTarget(window) finds a focused text field, that field takes the items and its own undo has no name, so the title stays plain. The plain title is also kept when there is no responder, no stack, or an empty step text. Otherwise the title is the plain word, a space, and the step name. I could have bound the actions to the stack's change signals, but the stack changes with the active window. Updating only when the menu opens matches how enablement already works. release has to restore the plain titles, so a stale step name never outlives the open menu.

The test opens the real Edit menu in a window whose responder has a stack and reads the action texts while the menu is visible. It checks the plain titles on an empty stack. After two pushes it checks undo naming the latest step. After one undo it checks that both items are named. Finally it checks that a focused text field with edits brings back the plain titles.